The engine starts from its own made-up values (bands spread over the spectrum, usual pans) rather than the parameters' defaults. Several leftovers also sit unused, including the distortion colour-name table. The engine should start at the parameter defaults, and the unused code should go.

In the distortion header, `colourNames` holds the five colour labels, but its only use here is to size `Distortion::numColours`. The editor probably keeps its own labels, so I still need to check that nothing else reads this array. Once it is gone, I derive the count from the enum as `(int) DistortionColour::destroy + 1`. That only holds while `destroy` stays the last enumerator and the values run contiguously from zero, so anyone who adds a colour after it must update this. `colourFromValue` still maps anything outside 1..4 to Warm, so nothing changes there.

The same cleanup covers `EngineSettings::resetToInitialValues`, which should now set every value to its parameter's default. That makes the test helper `setDefaults` redundant. The unused `ColumnValues` and `readColumn` go as well. `Column` moves out of this header, but `column (quorvane::Column)` still needs that enum, so I must confirm it is defined somewhere else.

The processor test should pin two things down. First, a freshly built engine's settings equal the parameter values. Second, after the engine is given stale settings (for example a band frequency of 5), the next parameter change copies every value back into the engine.